The test suites are split into many small cases that check one edge condition each, and several of these repeat setup that the larger randomized comparison tests already do. The edge conditions should be checked inside the comparison tests that already build that setup. The self-touch check for VertexNearness should run on every random round, not only on one hand-built figure.

Today VertexNearness has two tests. SamePairsAsThePlainComparison builds two random figures per round, with their boxes box0 and box1 and a VertexNearness near, and compares pairs both ways. AFigureNeverTouchesItself builds a lone tfigura with points {0,0},{5,5},{0,0}, so the walk returns to its own start vertex, and expects TouchPairOf(0, box, 0, box, pair) to be false. That is one fixed shape. The random loop already has the figures, the box and the VertexNearness object in hand, so asking about figure 0 against itself there covers many shapes at no extra setup cost.

In each round, right after near is built, I call TouchPairOf(0, box0, 0, box0, self) with a fresh TouchPair self. I use ASSERT_FALSE with the round number streamed in so a failure names its round. A comment keeps the reason for the check: a walk can come back to its own vertices, yet a figure never touches itself. Then I delete the standalone test. The other suites get the same kind of merging, so this file follows that pattern.